Across the codebase, every place that must undo something when a function leaves, whether it returns or throws, declares its own small local struct with a destructor. That boilerplate is repeated in script running, panel handling, system-matrix runs and elsewhere. It is verbose, easy to get subtly wrong, and hides the intent. We want one shared, obvious way to write "run this on scope exit", used consistently.

In this file, RunScriptLines saves ws.ScriptRunning and restores it through a local Restore struct that holds the workspace reference and the old flag. RunScriptSlot hides the progress display through a HideProgress struct. The same pattern recurs in the widget, particle, MPI and CLI code: each site names a type, lists its captured members, and aggregate-initializes it. I am adding one scope-exit helper that takes a callable and runs it from its destructor, and I am replacing each struct with a lambda. A lambda names its captures explicitly. Capturing `was` by value keeps the value taken before ScriptRunning is set to true, exactly as the struct member did.

The semantics must not move. The helper has to be declared at the same point so that it is destroyed in the same order, and it must run on both normal return and exception. Its callable should probably be noexcept in spirit, like the destructors it replaces. The restore object is const and never dismissed, which matches the old behaviour. A test should pin down that ScriptRunning gets its prior value back after a script that throws, and that the progress display is hidden after RunScriptSlot ends by either path.